The flat ui/ and model/ source directories have grown too large to navigate. Headers should be grouped by role: main window, dialogs, graph, common helpers, analysis, model store and analysis, and the device-protocol types such as StatusCode. The night-mode test must keep building after the move.

This night-mode test includes DlgMain, AppModel, StatusCode, EncoderGraph and the five dialogs (about, closed loop, display settings, log settings, motor drive info) by their old flat paths: "ui/…" and "model/…". Once the headers move into role-based subdirectories, those paths no longer resolve and the test will not compile. I am updating only the include paths to the new locations: ui/main, ui/dialogs, ui/graph, model/store and rz4 for StatusCode. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. I also sort the list alphabetically within its block, as the other updated files do.

The behaviour of the test is unchanged. Every other test, benchmark and source file that includes these headers needs the same edit. Probably the build's include directories and source lists need a look too. A clean build of all targets is the check that nothing still points at an old path.